Looking up a host name by DNS blocks the program's window until the resolver answers, and a slow lookup freezes the whole interface. Resolving all addresses of a host through the network facts should stop holding up the window. The result should arrive later, and the "not found" error box should still appear when nothing resolves.

Today CNetworkFacts::ResolveAll hands off to net::ResolveAll. That function calls getaddrinfo synchronously, fills a vector of dotted strings, shows the DNS-failed box and returns false when the list is empty. The caller waits until that finishes, so a slow resolver stalls the window. ConnectWithDns and AutoCallOut have the same pattern through ResolveFirst. The transport layer is being reduced to a plain blocking net::LookUpHost. The program is meant to ask through a HostResolver, which does the lookup away from the window and calls back with raw addresses.

I will give CNetworkFacts a HostResolver reference and make ResolveAll take a completion. The callback turns the addresses into dotted text. On an empty result it shows HostResolver::kNotFound and still calls done, with an empty list. The NetworkFacts interface changes signature, so its declaration, every caller of ResolveAll and the place that constructs CNetworkFacts all need updating. Capturing this is safe only if the facts object outlives any lookup still pending, and I still need to check that. A test with a fake resolver should confirm three things: done receives the dotted addresses in order, an empty answer gives one error box plus an empty callback, and nothing is delivered before the resolver answers.